The field-choice tests for radio buttons, check boxes, lists and combo boxes are spread over many small tests. Each one repeats the same sequence: set a sentinel, call the read, check the value, then check the error. Adding a case takes a fresh block of boilerplate, and it is hard to see at a glance what each call returns and what error it raises. The tests should read as compact tables, one row per call, giving the result and the error. Coverage must stay the same, including the error cases, the untouched sentinel values and the final control state.

Today the fixture has one helper, `Radio`, which returns the position as an int. Everything else is written out by hand. `CheckBoxes` seeds a state of 12345, calls `WDialogGetCheckBox` and compares. The list test declares its own `Case` struct with field, length, position and text. The combo-box test has another `Case` struct with the typed text, position and error, and an inline expression for the padded text. There are separate tests for a group with nothing checked, for a list with no selection, and for menu calls on the wrong fields. The shared `DialogTest` is gaining an `Expect` helper for put-style calls: it runs the call, then checks `InfoError(1)` and the field's text. The numbers tests elsewhere are already moving to it. The reads here need something similar, but for values returned from a get call.

For reads, I want each row to hold a callable that produces a string, the expected string, and the expected error. Returning strings lets radio, check-box and menu reads share one table. A menu read is shaped as "position" or "position text", so one row pins both the index and the cut or padded text. I'll make `Radio`, `Check` and `Menu` static helpers that return strings, each seeding 12345 so an untouched output still shows up. `Menu` takes an optional length: zero means the position-only overload of `WDialogGetMenu1`, and any other length fills a '?' buffer and calls the text overload. Some rows need a write first, such as `WDialogPutRadioButton` or `backend::Paste`. For those I use a comma expression inside the lambda, so the row stays a single read. Rows that touch `platform()` capture `this`.

Row order now matters, because state carries from one row to the next. After 222 is checked and then 221, putting 221's check box to 0 leaves the second group empty, so `Radio(222)` gives -999 with no error. The check-box row for a radio button has to use 211, which is the one still checked. The old no-selection list test first wrote a menu into 242 before deselecting. Now it only calls `Select(Field(242), -1)`. That should still give -999 with `ERR_FIELD_UNDEFINED`, but I should confirm that a bare deselect on the loaded list behaves the same. The combo rows keep their outcomes. Empty text gives "-999 ?????" with the undefined error, which shows the buffer is left alone. "TWO" matches entry 2 whatever the case. "three" gives 0, and both of those give their text padded or cut to five characters. After `Choose(…, 0)` the read gives 1.

Loops that check a read and a put on each id against `ERR_FIELD_IDENTIFIER` stay as loops; a single-read table doesn't fit them. A wrong-kind radio read still returns position 0, now compared as "0". A wrong-field menu read keeps 12345. The direct checks on each control's `check` flag after the radio rows also stay, as does the refusal to put a check state on label 205.

The combo edit-part case becomes `Expect` rows that share one compass option vector hoisted to file scope. "SOUTH  " matches an entry and leaves the text "south". "west" gives no match and leaves text "west". The drop-down list 240 raises `ERR_OPTION_RANGE` with empty text. The old check that "SOUTH  " sets the selection to 1 becomes a check on the text; selection -1 is still asserted after "west".

Each row reports its index, so a failing row is easy to find. The tests should still pin down the group bounds from `yyfieldgroup` for every member, the -999 results, and the sentinel being untouched on error.